The preset manager view repeats work it does not need to. It validates the preset name both in the view and in the file writer. It fills dummy out-variables just to ask whether a next preset exists. It may copy a folder's preset list twice. The behaviour should stay the same with less duplication, so these checks and lookups each live in one place.

Right now `hasNext` declares throwaway `folder` and `preset` ints only to call `findNeighbourPreset (1, …)` and read its bool. I want the library to answer "is there a next preset" directly. `hasPrevious` probably deserves the same treatment later. `save` checks `isSafePresetName` before calling `writePresetFile`. The writer probably already refuses unsafe names and writes nothing, but I need to confirm that before I drop the view's check. I will keep a short comment saying the writer owns that rule, so nobody adds the check back. The `state != nullptr` guard stays. The save-as dialog's `updateButtons` also evaluates the length-and-safety condition twice, so I compute it once as `acceptable`. The `>= 2` length rule stays where it is.

In `presetsOf`, `getFolder` probably hands back an owned result rather than a pointer into the library. If so, binding it as non-const and moving `presets` out avoids a second copy. I must check that it really is a value and not a reference into library storage, because moving from that would empty the library. Tests should pin down three things. A missing folder yields an empty array. Calling `presetsOf` twice returns the same list. `hasNext` is false on the last preset and true before it. Saving with an unsafe name writes no file.